The demo account service doesn't behave like a real VPN backend in two ways.

First, polling always reports this machine's own address as the visible IP. It does so even while the client is connected through an OpenVPN tunnel that the demo's server lists. It should report the tunnel's address while this machine actually holds it, and fall back to the machine's address otherwise, including when the server still lists a tunnel that has gone down.

Second, the demo's OpenVPN accounts carry no CA, certificate, key or TLS key, so a client cannot connect with them. These should be filled in from a folder of credential files. A missing file should be an error. The server also needs the matching user names and passwords.

Today the demo service answers a poll with an "ip" that is simply this machine's address, 127.0.0.1 in the fixture. It has no notion of a tunnel. The OpenVPN accounts in the demo data file describe servers and names but hold no credentials, so there is nothing for a client to build a working configuration from. Both gaps exist because the service only serves canned data. It never looks at what an OpenVPN server running beside it reports, and it never looks at the files that server uses.

For the IP, I'll let the service be pointed at one or more OpenVPN status files, probably through a setter like setTunnelStatusFiles, and read the CLIENT_LIST rows from them. The virtual address is the fourth column. The HEADER row and the trailing empty fields some status versions emit must be tolerated, and a path that doesn't exist is skipped rather than treated as a failure.

I could trust the status file alone, since it is the obvious source. But OpenVPN keeps listing a client for a while after its tunnel drops, and a demo that claims a tunnel address the machine no longer holds would mislead anyone watching the client's IP display. So I'll enumerate this machine's IPv4 interface addresses with getifaddrs and answer a listed virtual address only when it is one of them. When several clients are listed, the first held one wins, and when none is held the old answer stands.

For credentials, I'll add a function that takes the loaded demo data and a folder, and returns a copy in which every account under "open" gains "ca", "cert", "key" and "tls". These are the base64 of ca.crt, client.crt, client.key and ta.key, encoded without line breaks. Working on a copy keeps the data read from the file unchanged, which matters if it is reused. A missing file returns None and an error naming the file, rather than an account quietly lacking a key. PPTP accounts stay untouched. The server side also needs a user list. A companion function will emit "name password" lines, one per OpenVPN account, where the name is the last piece of the account's "name", the same name the client sends. Loading the data file and finding the demo's path probably need to be reachable as static helpers so a test can call them without starting the service.

Other code has to follow: the service's poll handler has to consult the tunnel lookup, and whatever starts the demo service should probably wire in the status file paths and the credentials folder. I still need to check where the service is launched.

The tests should pin down the fallback. With a missing file and a status file listing 10.255.255.254, which the machine doesn't hold, the poll answers 127.0.0.1. When a held non-loopback address is listed after that unheld one, the poll answers the held address. Since a machine may have no such address, that half is skipped rather than failed. The credentials test writes the files with their own names as contents and first checks that a missing ta.key yields None and an error mentioning "ta.key". It then checks the four encoded fields on each of the two OpenVPN accounts, that PPTP accounts lack "ca", and that the source data is unmodified. Finally it checks the exact user list text, "1001 vpnpass1001\n1003 vpnpass1003\n".